The Windows and X11 editor windows each carry their own copy of the vertical knob drag. That covers finding the knob under a press, opening and closing the edit gesture, anchoring the drag in panel units, re-deriving the value on every move, and re-anchoring when the panel's scale or place changes mid-drag. The two copies are already slightly different in wording and shape. A fix to one can easily miss the other. I want the drag's behaviour defined once and shared by both windows, with no change to what a user or host sees during a drag.

Right now the Windows editor keeps the drag in four fields on Editor: dragParam (-1 while idle), dragStartY, dragStartValue and dragLayout. Several helpers work on those fields. endDrag closes the edit exactly once. anchorDrag records the pointer's panel Y and the parameter's current value under the current layout. startDrag hit-tests with knobParamAt, ignores a miss, ends any running drag, and then begins the new edit. continueDrag re-anchors when sameLayout says the layout moved, then reports setAndAutomate with the start value plus the moved distance times kDragPerPanelUnit. The X11 editor has nearly the same code, field for field, under slightly different comments.

Nothing is broken today. The issue is that the rules about gestures are the delicate part, and they exist twice. Those rules are: one end per begin, a miss leaves a running drag alone, every move is reported even when clamped, and there is no jump on re-anchor. I want them in one place. I'll move the drag state and these operations into a small shared unit under the editor directory, which both windows include instead of knob_layout.h. The new unit works on a state object plus the EditorHost and a PanelLayout. That is all it needs, and it keeps the unit free of any windowing API. Each editor then holds that state in place of the four fields.

What stays in each window is what belongs to the platform. Windows still calls SetCapture after a successful start and ReleaseCapture on release. It keeps the MK_LBUTTON check that ends a drag whose release went elsewhere, and it calls repaintIfStale after a move. It also keeps its own check for a host that closed the editor while answering beginEdit. If the window is gone at that point, it ends the drag straight away so the host still hears the end. X11's own code has no such check, so it stays out of the shared start. The X11 side keeps the Button1Mask check and its comment about the server grab. The two platforms differ in these details, so pulling capture or repaint into the shared code would only add conditionals.

Edge cases I need to keep. Ending must be idempotent. windowGone ends the drag unconditionally, and the X11 continueDrag no longer guards on an active drag before ending, so the shared end must return quietly when no drag runs. The shared continue probably needs the same guard. On Windows I keep the explicit check on the drag's param before the button test, so an idle mouse move does not trigger a repaint check. Because openAt no longer sets dragParam to -1, the shared state must start idle on its own. Probably a default member initializer does this, since Editor is value-initialised with new Editor{}. I need to confirm that, and confirm it for the X11 editor's construction as well.

Other places to look: any other reference to the old fields in either editor, the build lists for the new source file, and whether knob_layout.h is still needed directly elsewhere. The header comments of both files change to describe only what each window still does with the drag.

A test should drive the shared unit with a fake host and fixed layouts, with no window involved. It should check that a hit begins an edit and a miss leaves a running drag and its parameter untouched. Starting on a second knob should end the first edit before beginning the next. Each move should call setAndAutomate once, with the value derived from the anchor, even past the clamp. Changing the layout mid-drag should continue from the reached value without a jump. Ending twice should send a single endEdit.